The port helpers, the profile record and the mail clients each describe a server's connection protection in their own way. Today that is a bare 16-bit number checked against constants in the profile-file module. I want one shared notion of plain, STARTTLS or TLS from the start, used everywhere, so the port logic no longer depends on the profile file's internals.

Right now DefaultPort and EffectivePort in ServerPorts take a qint16 security value. They compare it against the Mdl_FicheiroConf::ServerSecurity constants, so the port module has to include the profile-file header. The same 0/1/2 meaning also lives in the ProfileRecord comments and in the POP3 client's own constants. The socket layer's TlsOptions.h already has a TlsMode enum with Plain, StartTls and Implicit. I'll make the helpers take TlsMode, drop the profile include and delete the ServerSecurity enum. I prefer this to keeping qint16 and moving the constants, because a typed mode stops callers from passing a port or a timeout by mistake.

The behaviour must stay exactly as it is. POP3 gives 995 only for Implicit and 110 otherwise. SMTP gives 587 for StartTls, 465 for Implicit and 25 otherwise. A stored port of 0 still falls back to the implicit or plain port. The dialog converts combo indices with TlsMode(index), which relies on the enum values matching the combo order 0, 1, 2. That is worth checking. ProfileRecord's fields become TlsMode while the file keeps storing 16-bit numbers, so the record reader and writer need a look. Tests should pin each mode's default port and the 0 fallback.